When the very first cluster of a recording cannot be read, `startReading()` returns false and prints the "Cluster konnte nicht vollstaendig gelesen werden!" message. But `readFailed()` still says nothing went wrong. A caller therefore cannot tell a read error on the first cluster apart from a recording that is simply empty. A failed first cluster should be reported through `readFailed()` in the same way as a failure later in the stream, and the message should appear once.

Today `Recording::startReading()` returns false both for an empty chain and for a first cluster whose read fails. As far as the existing test shows, `readFailed()` only becomes true when `readBytes()` hits an unreadable cluster further into the chain. In that case it returns 0, latches the failure and keeps returning 0. The old test checked exactly that mid-stream path and then called `startReading()` again with the next read forced to fail. It never asked `readFailed()` about that last case, so the gap went unnoticed.

The fix belongs where `startReading()` loads the first cluster. When that read fails, it should set the same failure flag that `readBytes()` uses before returning false. The empty-chain path, where the start cluster is -1, should not set the flag, because nothing failed there; I need to check that this stays true. I would rather not invent a separate error state for start failures. Callers already consult `readFailed()` after a stream ends, and one flag keeps that check uniform. I also need to make sure that a fresh `startReading()` on a recording that previously failed clears the flag before trying again.

I am reshaping the test around this one case. It builds a layout with a chain {6, 8} in slot 2, constructs the `Recording`, and calls `table.load()` before capturing output; the fixture probably needs that order. It then makes the very next read fail. The test should pin down that `startReading()` returns false, that the message is printed exactly once, and that `readFailed()` is true afterwards. The empty-recording and mid-stream cases drop out of this test, so I should check whether other tests still cover them.